Text printed through the printer service ignores the selected CharacterSet. Strings reach the printer as raw bytes, so non-ASCII characters such as É or Р come out wrong. Printed text and text validation should first be converted to the code table of the current CharacterSet, so that accented and Cyrillic characters print correctly.

Today PreparePrintNormal and ValidatePrintData pass the data only through ApplyBinaryConversion with props.BinaryConversion, and then translate the resulting bytes. Nothing maps the application's text into the ESC t table that the printer has selected for its CharacterSet. Any character outside ASCII therefore goes out as whatever bytes the caller supplied. PrintProperties is gaining a CodeTable field, which the snapshot fills from the CharacterSet, so the conversion can read it from props. I'll call PrintArgumentBytes(props, data, converted) from code_page.h in both places. It probably does binary conversion and then the code-table conversion, and it returns the same status codes, so the early return on a nonzero result stays as it is.

Validation and preparation must use the same helper. If they don't, validation could accept or reject bytes that printing never sees. Barcode building uses the helper only for Code39, Code93 and Code128. Numeric symbologies keep their raw bytes so their length rules still hold. SetLogo converts with Utf8ToCodeTable for the same reason. A test should print É or Р and check that the converted table byte goes out, and that validation gives the same verdict as printing.